The file layer's error texts are still in English ("File Not Found", "Record Not Found", "Invalid Key File" and so on), while the users work in German, so every error they see mixes languages. The error codes themselves are fine and must stay as they are. Separately, a PostgreSQL connect string is not recognised as a back end of its own: it silently takes over whatever back end came before. We are adding PostgreSQL support, so a PostgreSQL connection has to be reported as POSTGRESQL, and drivers nobody has a rule for must keep carrying over the previous back end.

Today the runtime's `errorText()` returns English messages next to codes that callers test for. A missing file opened without the create flag gives 2 and "File Not Found". A file that is not ours, or has another layout, gives 47 and "Invalid Record Declaration". A dropped index gives `rt::ErrInvalidKeyFile` and "Invalid Key File". A clash on another unique key gives 40 and "Creating Duplicate Key". A failed fetch gives 35 and "Record Not Found". `updateIfUnchanged()` on a record another station changed meanwhile gives 89 and "Record Changed By Another Station". The codes are what programs check, and the text is what ends up in front of the user. So the text is what needs to be German, and the numbers stay exactly as they are.

I want the German wording to be the runtime's own text and not a translation layered on at display time. The tests already read `rt::errorText()` directly, and any second lookup somewhere else could drift from the codes. The new texts are "Datei nicht gefunden", "Ungültige Satzbeschreibung", "Ungültige Schlüsseldatei", "Doppelter Schlüssel", "Datensatz nicht gefunden" and "Datensatz wurde an einer anderen Station geändert". Several of them contain umlauts. The strings should be UTF-8 so they compare byte for byte, because `EXPECT_EQ` on `std::string` compares bytes. Callers that show these texts elsewhere probably deserve a look, in case any of them matches on the old English wording.

The second need is back-end detection. `rt::detectBackEnd(connect, driver, previous)` walks a set of rules. SQLite, Access and Firebird each have one, and the existing case shows that later rules win: "DRIVER=SQL Server;Database=sqlite.db" comes out as SQLITE. When no rule matches, the previous back end is kept. "DRIVER=PostgreSQL Unicode" currently falls into that branch, which is why the old test used it as the "no rule: kept" example. With schema sync now meant to emit PostgreSQL types, the dbo schema and its own key statements for a PostgreSQL connection, detection has to answer POSTGRESQL. Otherwise the sync would go on writing SQL Server statements to it.

I add a rule for the PostgreSQL driver name and keep it in the same ordered list rather than special-casing it ahead of the loop. That way the "later rules win" behaviour still applies: a connect string that also names a SQLite database still resolves as it does now. The test case gives "DRIVER=PostgreSQL Unicode;SERVER=h" with a previous value of SQLSERVER and expects POSTGRESQL. That shows the new rule overrides the carried-over value, just as the other rules override an empty one.

Moving PostgreSQL out of the fallback leaves the "no rule: kept" case without an example. I still want that path pinned, because schema sync relies on it when the connect string changes to an unknown driver between tables. "DRIVER=MySQL ODBC 8.0" matches no rule, so with previous SQLSERVER it must stay SQLSERVER. The schema-sync test that checks the carry-over needs the same swap. There, "TheBackEndCarriesOverWhenNoRuleMatches" moves to a MySQL connect string.

The tests should pin down three things. First, each error code together with its exact German text, at the same call sites as before, so a wrong umlaut encoding fails loudly. Second, PostgreSQL detected over a previous SQLSERVER. Third, an unrecognised driver still keeps its predecessor, while the ordering case that turns SQL Server into SQLite stays as it is. The check that `connectStringValue` reads "Database" with blanks around it is unaffected and stays.